The field text codec code has gathered clutter that makes it harder to read than it needs to be. A small helper that quotes list-box item names exists only to build one refusal message. Several codecs also spell out the apply stage that they would get anyway. I would like this tidied so each codec says only what is special about it and the list-box refusal is built where it is used. Behaviour must not change: the apply stages and every warning text, including the "Please choose one of … !" message, must stay exactly the same.

Today `FindItem` looks up a list-box item by its text. When nothing matches, it builds its warning by calling `ItemList`, which joins the items as quoted names separated by ", ". It then wraps that in "Please choose one of " and " !". `ItemList` exists only for that message; I still need to search the project to confirm nothing else calls it. Separately, `CapcodeAddress`, `PeriodCodec`, `TextCodec`, `LockCodec`, `PairStringCodec` and `FunctionCodeCodec` each end their brace initializer with `ApplyStage::Value`. That is noise if the `FieldTextCodec` member already defaults to that stage.

For the message, I'll fold the loop into `FindItem`. Each item adds an opening quote, or ", " plus a quote once the list is no longer empty, then the item and a closing quote. The whole warning then comes from one concatenation. I considered reusing `AppendListed`, which is being introduced next to the CSV helpers in the records code. But it only joins with a separator and doesn't quote, and pulling a records header into the features code for one loop seems like the wrong dependency. A short inline loop is clearer here.

Dropping `ApplyStage::Value` is only correct if the codec struct's default for that member really is `Value`. I need to check the declaration before trusting it. If it defaults to something else, or has no default, these codecs would silently change stage, taking the stage enum's zero value under aggregate initialization when there is no default. I'll leave alone any codec that names a different stage. The edge case for the message is an empty item span. The old code produced "Please choose one of  !" with a doubled space, and the inline loop yields the same because the list stays empty. For one or more items the quoting and separators match the old helper character for character. Other files get the same treatment in their message-building, with concatenations replacing step-by-step appends and trivial helpers inlined. I'll keep their texts identical as well.

Tests should pin the exact refusal text for an unknown list-box entry, for example a bad pre-scaler. They should cover a list of several items so both the first-item and separator branches run. Ideally they should also check that each of the touched codecs still reports `ApplyStage::Value`. Existing round-trip tests of field text get and set should pass unchanged, since nothing about parsing or storing moves.